The file layer can stat a symbolic link but cannot say where the link points, so code that writes through a link (for example, saving a file in place) cannot find the real file it names. Add a way to read a link's target, on Linux and Windows. The fault-injection test environment must also support it, so failures during such lookups can be simulated.

Today the Env interface offers Stat and LinkStat but no way to read what a link points to. The Posix and Windows envs get a new ReadLink, and a FollowLinks helper is built on LinkStat plus ReadLink. FaultEnv wraps every Env call with Tick on an Op bucket, and it derives from Env with each call marked override. Once ReadLink becomes pure virtual, FaultEnv stops compiling until it declares and forwards the call too.

I could give ReadLink its own Op, but it is a metadata lookup like LinkStat, so I tick it as kStat and update the comment on that enum value. Adding an Op would shift kCount and any per-op tables that depend on it, which probably needs a look. With this choice, tests that inject a kStat fault can also fail a ReadLink step inside FollowLinks. A test should check that an injected kStat error reaches the caller from ReadLink.